When another program has the database files open and locked, this layer treats that as damage. An open that fails this way falls into the silent delete-and-recreate path, and a failing fetch or store runs the repair. Either one throws away a store that is perfectly healthy and in use elsewhere. A locked store should be left alone: open should report the failure, and the operation should simply fail. The engine also now requires every record call to name the key the record belongs to, so reads and writes here must pass that key.

Today every engine failure in an operation goes straight to database_repair, which ends in recreate. That covers lookup when isam_get_key finds nothing and isam_error is set, read_variable, both fetch paths, and the failure branch of database_store after isam_abort. In database_open, if the files could not be opened and error is still 0, both files are deleted and created afresh, silently. The error shown in message 130 is then replaced by isam_error() whenever that is non-zero. None of this tells apart a file that is damaged from one that is simply held by someone else.

The engine is gaining that distinction. SQLITE_BUSY and SQLITE_LOCKED, and a failed flock after a short wait, now come back as isam_err_busy, and its header says plainly that this code means nothing about the file's health. So the fix on my side is to honour it. In database_open, a busy result from the open has to become the error before the "missing or unusable" branch is reached, so the files are never deleted. The later overwrite from isam_error() must not replace it, because the user should be told the store is in use, not shown some other code.

For the operations I want one small helper that repairs unless the error is isam_err_busy, and I call it wherever database_repair is called today. I could teach database_repair itself to skip busy, but I'd rather it stay the unconditional recovery routine. The decision "this failure is not damage" belongs with the operations that hit it. With the helper, lookup still answers -1, read_variable still answers -1, and fetch and store still answer 0. The only difference is that a busy failure leaves the files in place. For store, isam_abort still runs first, so nothing half-done is kept.

The second part is the engine's new record ownership. Every data call (isam_new_data, isam_write_data, isam_read_data, isam_new_vdata, isam_write_vdata, isam_vdata_length, isam_read_vdata, isam_release_vdata) now takes an IsamKey naming the key the record belongs to. A mismatch is reported as isam_err_read, which is damage, so it should still go through repair. I'll build that key from the padded key string and db->key_length, in one small function, so every call site spells it the same way. IsamKey holds only a pointer and a length, not the bytes, so the string must outlive the call. In the fetch paths I therefore keep the result of make_key in a named local instead of passing a temporary to lookup. read_variable needs the key as an extra parameter for the same reason. In store the key string is already held for the whole function, so passing the owner through is enough.

Edge cases: isam_vdata_length returning 0 still reads as "nothing to read" with no error check. That is unchanged, though with ownership a mismatch there may now also surface as 0, which I should keep an eye on. In database_fetch_unknown the buffer is cleared before the helper runs, as before. It is probably worth checking with the engine whether IsamKey's length field accepts db->key_length without a narrowing complaint. Other callers of the engine in the project may also need the key passed, and those still need a look.

Tests should pin these down. If another process holds the lock, database_open must fail with the busy code in its message and leave both files byte for byte as they were. A busy failure during fetch or store must return failure without recreating anything. A record whose stored owner differs from the key must not be handed out and must still trigger repair. Normal fetch, fixed and variable store, and replacement must round-trip as before with owners passed.